The settings code, together with the install-path and recent-files code, lives in the `flowtile::app` namespace. That namespace also holds the UI port types, the app context and, probably, the file helpers and the process launcher. It has grown into a catch-all, so it is hard to tell what belongs to the application context and what is general support. I want the settings loading and saving to sit in the context namespace with the other context-level pieces. Callers should name general file and INI helpers from the support layer explicitly. Behaviour has to stay exactly as it is.

Today `loadSettings` and `saveSettings` sit inside `namespace flowtile::app`. They use `IniDocument` and `fileExists` unqualified, so those names are probably found through `flowtile::app`. The settings logic itself is self-contained. `readRole` accepts only 0..9 from the file and otherwise keeps the profile's role. Language files fall back to the Japanese or English defaults when missing. Saving refuses to replace an existing file that cannot be read or written, and returns a `support::Failure` with "cannot read or write". None of that should move.

The plan is to rename the enclosing namespace to `flowtile::context` and qualify the helpers with `support::`. That means `support::IniDocument` in `readRole`, `loadSettings` and `saveSettings`, and `support::fileExists` for the language-file checks and the settings-path check. The file already qualifies `support::Status` and `support::Failure`, so naming the helpers the same way is consistent. I considered adding a `using` declaration for the support helpers in the new namespace. I decided against it because it would blur the same boundary this move is meant to draw.

The rename reaches beyond this file. The install-paths code moves to `flowtile::context` and needs `support::splitLines`, `support::readFileBytes`, `support::writeFileAtomic`, `support::folderExists` and `support::fileExists`. `RecentFiles` needs `support::IniDocument` and `support::fileExists`. Its namespace needs checking, since it probably relied on the same lookup. Tests that spell `app::UiPort`, `app::Icon`, `app::Answer`, `app::AppContext`, `app::fileExists` or `app::systemProcessLauncher` need updating to `context::` or `support::`. Headers declaring these functions must change in step, or callers will fail to link. The compiler will flag any missed spot, so a full build is the main check. The existing settings and build-runner tests should then pass unchanged in substance: the role range check that keeps the profile's role, the language-file fallback, and refusal to overwrite an unreadable or read-only settings file.